Several mark actions in the preset view act on the wrong thing when the selection or the view changes while an interaction is still in progress. If the operator right-clicks the play head and another preset gets selected while the context menu is open, "Create goto here" or "Create countdown here" writes the mark into the newly selected preset instead of the clicked one. Two countdowns that share an ID show the same remaining time. Closing a tab while a mark name is being edited must not rename other marks. Each action should apply only to what the operator actually touched.

Right now the play-head context menu probably resolves its target when an action fires. It likely asks for the currently selected preset, much as the slider handlers elsewhere used to call WithSelectedPreset. QMenu runs its own event loop, so the unit can switch the shown preset while the menu is open. The goto or countdown then lands on the preset selected at trigger time, not the one whose clip was clicked. The slider code has the same shape of bug and a matching fix: PanelPresetPK returns GrabbedSliderPK while any panel slider is held down, and otherwise ShownPK. The edit goes to the preset the drag started on.

I want the play-head menu to follow the same idea. It should record the preset's key and the clip position when the menu opens, and the actions should write through that key with WithPreset. Re-reading the selection after exec() returns is the obvious alternative, but it is exactly what fails. The position also has to be worked out against the clip that was shown at click time, because preset 2 has a different canvas and clip.

To test it, I start with two presets, the second carrying Clip90. I show preset 1 and resize the play head to a width of 632. I right-click at x 516 and, inside the menu callback, switch to preset 2 before triggering the item. I do this once for goto and once for countdown. Preset 1 should then hold one goto and one countdown at 10000 ms, both named "00:00:10", and preset 2 should have no marks. I only check the countdown's value, not its key, because the key the unit gives it is not mine to fix.

The countdown list probably keys its rows or remaining-time updates by mark ID. When an odd unit stores two countdowns with ID 5, one row's timing overwrites the other's, or both rows read the same mark. Rows should tie to their own entry, probably the map key in Preset.Countdowns, and not to the ID. The test stores "Early" at 10000 and "Late" at 40000, both with ID 5, takes the preset, and advances 1000 ms to 59,000. It then collects the Remaining text by name and expects "00:00:49" for Early and "00:00:19" for Late.

Closing the tab while a QLineEdit for a goto name is open and typed into is the risky case. During teardown the editor may commit on focus loss, after the list or preset context is half gone. The commit could then hit the wrong row, another preset, or a deleted object. What has to hold: the view is really destroyed, and a QPointer to it goes null after processEvents. Goto 1 keeps "One". Goto 2 is either untouched or takes the typed text, since whether a closing editor commits is a reasonable choice either way. The test then clears View so the fixture does not touch the dead widget.

The tests need mainwindow.h for Window->OnTabCloseClick and QPointer for the watch. The view-side fixes follow the slider pattern: capture the target when the gesture starts, not when it ends. I still need to check that nothing else in the view depends on the selection at trigger time.